Cells drawn by the attributed-text item delegate always start at the left edge of their text area. This happens even when the model asks for right alignment through the text-alignment role. Columns of numbers then look ragged next to plain cells, which do honour that alignment. Attributed cells should stand flush right whenever the model requests it, so mixed columns line up.

Right now `paint` takes the rect from `subElementRect(SE_ItemViewItemText, ...)` and hands it straight to `VOKAttributedStringPainter::paint`. The painter appears to lay text out from the rect's left edge, and nothing consults `Qt::TextAlignmentRole`. So a right-aligned model column gets left-aligned attributed text. Teaching the string painter about alignment would touch a shared class and its other callers. It is simpler to shift the rect's left edge in the delegate. I measure the text with the painter's `sizeHint`, round the width up with `std::ceil` so fractional widths never clip, and leave a small 2-unit slack. I clamp to the original left with `std::max`, so text wider than the cell still starts at the normal position and is not pushed out of view. That means switching the rect to `QRectF`, which `paint` probably already accepts but should be checked, and including `<cmath>`.

Only the `AlignRight` bit is acted on. Centred or other alignments keep today's left placement. A test should check that a right-aligned short value ends near the cell's right edge, and that an overlong value still begins at the left.